A column's name, as the loaded product reports it, is already formatted the way the listings print it, wrapped in parentheses. Code that wants the plain FITS column name has to strip that decoration itself. The product also ignores each column's unit. Spectrometer fluxes in mJy exist only inside the listing code, which scales the raw values itself. I want the product to report each column's plain name and unit, and to give a pixel's flux in mJy for any record, so that other consumers can use them. Every listing must print exactly what it prints today.

Today `TableColumn::name` holds the cleaned value, "(NAME)". The spectrometer, photometer and camera listings print that string directly beside each single value they list from a column, though not in their pixel tables. `columns_of` keeps only the TTYPEn card's parts and that cleaned form, and never looks at TUNITn. In the spectrometer listing, `flux_table` receives the `data_pls` record and computes each entry as `product.mjy_factor(p)` times the field reached through `kFluxColumns[c]`. So the conversion to mJy lives in the listing rather than in the product.

I don't want to change the listing text, so I keep the parenthesised form in a separate field, `listed_name`, and switch every listing that prints the name to it. `name` becomes the FITS string value with its trailing blanks dropped, since FITS does not count them. `unit` takes the value of the first matching TUNITn card, or stays empty when there is none. The lookup key has to be padded to the keyword length, because `cards.first` matches the padded keyword. For the flux, I give `Product` a `flux_mjy(i, array, p)` that multiplies `mjy_factor(p)` by the stored value. `flux_table` then takes the record index `k` instead of the record. It calls `records<data_pls>().at(i)`, which is bounds-checked. `k` comes from looping over the records, so it stays in range. I still need to confirm that `kFluxColumns` holds `PlsArray` member pointers so its entries can be passed straight through. `column_lines` keeps taking the record, since it reads `dflag` and `nbck` from it.

A test should check three listings, spectrometer in both verbose and non-verbose mode, photometer and camera, and confirm each is byte-for-byte what it was before. It should confirm that `name` has no parentheses and no trailing blanks, and that `unit` is read when TUNITn is present and empty when it is absent. It should also check that `flux_mjy` equals `mjy_factor` times the raw value for a few pixels.